The zone bands on the rank-race chart and in the position-odds heat map come from a fixed table keyed only on category and league size. They ignore the season's year, so a J1 season of 20 clubs in 2024 gets the wrong relegation places, and J3 2024 gets no play-off or relegation band. The labels are also generic. The bands should show the same zones the outlook uses for that league and year, or zones the caller passes in. Each band should carry that zone's own name, so charts and odds agree with the season's rules.

Right now `zonesFor` builds bands from a hard-coded rule per category and team count. J1 with 18 or 20 clubs gets title, continental places 2 to 3 and fixed relegation places. J2 with 20 or 22 gets promotion, play-off 3 to 6 and the bottom two. J3 with 15 to 20 gets title and second place. Anything else gets only the title, or nothing under 2 clubs. `zoneName` maps each `ZoneKind` to one fixed label. The outlook already knows the real zones per year through `outlook::defaultZones`, so the charts keep a second, cruder copy that drifts from it. That causes both the wrong bands and the mismatch between the simulated odds and what the chart shows.

I'll drop the table and derive the bands from a list of `outlook::Zone`. `seasonZones` asks `defaultZones` with the year parsed from `SeasonYear`. `chartZones` turns any zone list into bands, so callers can also pass their own list through the chart options or the outlook run. I considered keeping `ZoneKind` as the source of the label, but the zone names ("自動昇格", "昇格PO", "入替戦") don't map one to one onto kinds. So the band carries the zone's name and `ZoneKind` only picks the colour. The kind is inferred. A zone to avoid is Relegation if it reaches the last place, otherwise PlayOff. The first zone to reach that starts at place 1 is Title. The next zone to reach is Continental in J1 and Promotion elsewhere. Any further zone to reach is PlayOff.

On edge cases, I clip each zone to 1..teams. I also keep a `taken` array so that a later zone which overlaps an earlier one is trimmed from both ends until its first and last places are still free. A zone left empty is skipped. The array is sized from max(teams, 0), so a league of zero or one club yields no bands, or just the title. The title test looks at the zone's own `first`, not the clipped one. The output is stable-sorted by first place so that drawing order follows the table.

Elsewhere, `ZoneBand` gains a name, and `drawBands` draws `zone.name` instead of `zoneName`. `ChartOptions` and `OutlookRun` gain a zone list, with empty meaning the season's default, and `makeChartData` and `outlookOdds` fall back through `seasonZones`. Existing brace-initialised bands in tests need an extra name. The tests should pin J1 2019 of 18, J1 2024 of 20, J2 2022 of 22, J3 2024 and J3 2019, with exact places, names and kinds. They should also cover an unknown year at sizes 7, 200 and 1. The drawing test should check that a J2 chart's fills include the promotion colour and that its texts include the zone names.